When a plan drops every commit, the forecast reports a plan error saying git does nothing with such a plan. In fact git applies it: every commit is dropped and the branch ends at its base. The forecast should say that, and the summary should describe it plainly.

Right now refusedAsWritten treats a todo list made only of drop lines as refused. It sets a reason and PlanError with no problem row. The summary's PlanError case then checks for problemRow < 0 and prints "Plan error: " followed by that reason. That premise is wrong. Git drops them all, and the branch lands at the base. So I make refusedAsWritten return false when every item is a Drop. The only refusal left is a fold verb with nothing above it, and that one always has a problem row, so the negative-row branch in summary can go.

With that path gone, an all-dropped plan reaches Status::Clean. The generic clean wording, which counts rows that become empty, would not tell the user the branch ends up at its base. So in the Clean case I first check whether every row's kind is Dropped and return a dedicated sentence. A test should feed a Clean forecast with two Dropped rows and a non-empty differsFromTip, and expect that sentence. It should also expect both other columns to be empty.